Peeking at the next token and then taking it is meant to scan the line only once, but checking whether a kept scan can be reused costs several field tests on every peek and take. Tokenising is a hot path, so this check should be as cheap as possible. Peek and take must behave exactly as they do now, including after a reset and after comment scans.

Today TknLineExtract remembers its last scan in three fields: mfScanKept, mfScanComments and mnScanFrom, beside mnScanResult. The inline TknPubPeekNextToken and the internal TknScan both test all three before they reuse the result. TknPubScanAndKeep sets them and marks the scan not kept when a comment moved the offset. TknPubLineExtractReset clears mfScanKept. That is four loads and three compares on what is probably the most frequent call in tokenising. I plan to fold the start offset and the comments flag into one 32-bit key, with the offset shifted left by 2, a constant 2 bit, and the flag in bit 0. The constant bit means no real scan ever has key 0, so 0 can mean "nothing kept". The key also records the kept flag, and a reuse check becomes one compare against the key built from the current offset and the wanted mode. A 16-bit offset shifted by 2 still fits in the word. Packing the existing bools into a bitfield would not give a single compare, so I prefer the word.

TknPubScanAndKeep stores 0 when the offset moved and the real key otherwise. Reset stores 0. TknScan and the peek both use the same helper, so the two cannot drift apart. Tests should check several things. A peek followed by a take at the same offset reuses the scan. A scan made without comments is not reused when comments are wanted, and the reverse holds too. A kept scan at offset 0 is told apart from "none kept". A reset drops the kept scan. A comment scan is never reused. Any other code that still reads the old fields needs a look.